The sample-geometry sources are formatted inconsistently. Some spots pack the eight corner vectors of the truncated pyramid into aligned columns. Some break signatures early. Elsewhere, switch cases sit on one line with their return or break. The result does not match what the project's formatter produces, so every touched file picks up unrelated whitespace churn in review. The files should be brought in line with the formatter's output, with no change in behaviour.

In TruncatedPyramid::computeCorners the returned std::array<Vector3, 8> is written as three rows of manually column-aligned constructors: four base corners at z = 0 and four top corners at -Z built from xA, xC, yB, yD. GenerateTriangles has its signature wrapped after side1 even though it fits within the line limit. Sibling files have the same kind of drift. emitTriangles in the SampleObject header breaks before side2. A loop in a helper is split across two lines. Switches in baseNameOfType, computeRegionParameters and createSampleObject put each case and its statement on one line. I'll reflow all of this to the layout the formatter's settings produce. In this file that means one Vector3 per line in the corner initializer and a single-line GenerateTriangles signature.

I'll touch whitespace only, not hand-pick a style per file. Otherwise the next formatter run would simply revert it. The corner order stays exactly as it is, because the triangulation indexes into transformedCorners by position. Reordering any Vector3 while splitting the lines would silently change faces. The angle-to-offset expressions stay untouched. There is nothing new to test. The existing geometry and triangle-count tests should pass unchanged, and a formatter check run over these files should come back clean. It is probably worth confirming that the compiled output is the same as before.